When a paste fails in the context menu, the user only sees "Cannot paste:" and a list of names, with no reason. They cannot tell a real failure from an entry that was skipped, or from a move whose source could not be removed. The message should say what happened to each entry and why, and every new message must be translatable.

The text table maps message keys such as "XSsCannotRename" to English strings under the "TSsContextMenu" context. The paste code is going to build a sectioned report from the drop target's result instead of the bare "Cannot paste:" list. It will have a section for entries it skipped because pipes, sockets and devices cannot be copied. It will have another for sources a move copied but left at their old place, each with a short cause. The reason for access or read-only errors, for entries added to a folder during the move, and for a stale entry all pass through SsMenuText, so each needs its own entry here, or the lookup finds no translation.

Other error codes fall back to strerror, so they need no entry. I'm keeping the existing naming and the same context so translators see these next to the other menu messages. The entry strings must match the literals SsReportText and LeftCause pass to SsMenuText exactly, including the trailing colons on the two headings. A test should check that these keys resolve, and that the report text for a report with skipped and left entries holds the matching headings.